A lesion's principal clinical item and marker are looked up by the lesion's raw address. If a lesion is destroyed and a new one is later created at the same address, the widget can take the stale entry for the new lesion. It then focuses or returns the wrong image or marker. Lookups should only match the lesion they were recorded for.

Right now QtVisualizationWidgets keeps two hashes keyed by const LesionVisualizer pointer. m_principalItems maps to an ItemRef of the ClinicalPixmapItem, and m_principalMarkers maps to a QPointer of the ImageItemRect. principalClinicalItemOf and focusLesion trust any hit on the address. Nothing ties an entry to the lesion's lifetime, so a reused address lets a new lesion inherit an old lesion's item and marker. I'll merge the two hashes into one entry that also holds a QWeakPointer to the lesion. A small principalOf helper accepts an entry only when its weak pointer upgrades to the very lesion asked about. A live weak pointer can't match a different object, and a dead one returns null, so a reused address misses.

I'm choosing this over clearing entries when a lesion dies, because there's probably no reliable signal for that here. When principalOf misses, principalClinicalItemOf still falls back to the lesion's own getPrincipalClinicalItem path. addLesionsToScene inserts one entry now. The destructor and resetForNewSession each clear the single hash. focusLesion pulls its marker from the same entry. A test should free a lesion, make a new one that may land at the same address, and check that no principal item or marker is found for it.